When only part of a timing chart is painted, the number under the first axis tick can be cut off. This happens when the visible part starts right at the name column. The opposite also happens: with nothing clipped, a number can be shifted off its tick for no reason. A number should move right of its tick only when it would really be cut, and otherwise stay centred under the tick.

Today `PaintAxis` decides whether a tick number sits at the start of the shown part using `x - 30 < x0 && x >= x0 && x0 > g.nameWidth`. The last term stands in for "only part of the chart is being drawn". But `x0` being past the name column is not the same as the drawing being cut at `x0`. When a clipped part begins exactly at `g.nameWidth`, that test fails. The first number is then drawn centred from `x - 30` and probably loses its left half to the clip. When `x0` is past the name column but nothing is clipped, the number still gets left-aligned at its tick, although a centred label would have shown in full.

What matters is whether the painter actually cuts the drawing. `PaintTimingChart` already knows this through `painter.hasClipping()`. I will pass that into `PaintAxis` as a `clipped` argument and drop the `nameWidth` comparison. The position checks `x - 30 < x0` and `x >= x0` stay as they are. I pass it from the caller rather than query the painter inside `PaintAxis`, so the reason for the special case is stated where it is decided. `PaintAxis` may have other callers, which I still need to check so they pass the right value. A test should paint a clipped part starting at the name column and find the first number whole, then paint an unclipped chart and find every number centred under its tick.